Font charset streaming is handled by a one-off pair of reader/writer functions sitting in the persistent registration file. Other classes with charset properties (for example a skinned main menu's font, or other components) cannot stream charsets the same way without copying that code. Charset handling should be reusable like colors are, with the same behaviour: symbolic names such as "GB2312_CHARSET" where one exists, plain numbers otherwise.

Right now TFont's Charset is registered through a generic Custom entry backed by ReadCharset and WriteCharset, which are local to this file. On read, an identifier goes through IdentToCharset and fails with EConvertError ("Invalid character set ...") if the name is unknown; anything else is converted as an int. On write, CharsetToIdent gives a name when one exists, otherwise an integer. Colors already have ToColor/FromColor in StreamingDetail plus a ColorProperty builder method, so charsets should follow the same model. I'll move the conversions into StreamingDetail as ToCharset/FromCharset and add a CharsetProperty builder method that takes getter and setter member pointers, like ColorProperty does.

The behaviour has to stay identical: same error text, same fallback to integers, same ident-first output. Nothing changes here either: the builder's writer always returns a value, just as the old WriteCharset did, so nothing is skipped. Tests should round-trip a named charset and an unnamed number, and check that an unknown identifier still raises EConvertError.